When page 1 of the results is printed, the cross-section picture should appear on paper exactly as it looks on screen. When the picture is wider than its box and the user has scrolled it sideways, the paper should show the same scrolled-in part, not some other part. Printing should also leave the horizontal scroll bar where the user put it. Otherwise the printout does not match what the user chose to look at.

For the print, the page draws each picture again into a separate surface, which the picture box keeps as `printed`. On screen, picture 11 takes its horizontal shift from its `hsc` scroll bar, and `clsGRAFIK` reports that shift through `scrollOffsetX()`. The print path probably ignores the bar, or sets it to its own value while drawing, so the paper shows a different region than the screen. The print has to take the offset from the same place the screen does: it should read the bar's current value and never write to it. That keeps the printout and the screen in step, and it spares the user from finding the view moved after printing.

The test needs a picture that really overflows its box. I'll set MX and MY for picture 11 to 0.05 and redraw. Then I set the bar to 10000 and redraw again. I expect 10000 to be pushed to the right end, which is why I read the offset the screen ends up with instead of computing it myself. I'll assert that this offset is below -1, so the test can't pass because of a zero offset. After calling `DRUCKEN` with a fresh `PrintJob`, the test should check three things: the printed surface exists, its `scrollOffsetX()` equals the on-screen offset exactly, and `hsc->Value()` still reads 10000. No prompt may appear. This needs the includes for `PrintJob` and `ScrollBar`.